The load-generator tool's source does not follow the project's formatting style. The `<strings.h>` include sits out of alphabetical order among the system headers. Several statements also run past the line-length limit: two single-line `if` statements, the percentile index computation, and the final `printf` summary. I want the file to match the style the rest of the codebase follows, so that running the formatter leaves it untouched and formatting noise stops turning up in unrelated reviews. The tool's behaviour and its summary output line must stay exactly the same.

Today the file lists `<strings.h>` after `<sys/socket.h>` and `<sys/resource.h>`. That breaks the alphabetical order of the POSIX header group, which otherwise runs from `<fcntl.h>` through `<netinet/tcp.h>` to `<sys/...>` and `<unistd.h>`. Moving it to sit between `<netinet/tcp.h>` and `<sys/epoll.h>` is purely cosmetic. No header in that group depends on another being included first, so the order makes no difference to the build. The other long statements are over-length lines: the `strncasecmp` check in `CompleteAnswer`, the `send` check inside the `send_request` lambda, the index computation in `pct`, and the closing `std::printf`.

I am wrapping these the way the formatter would, rather than restructuring the code. For example, I could add braces or pull the format string into a named constant, but that would go beyond a style pass and could differ from what the formatter produces elsewhere. Each single-statement `if` keeps no braces and moves its body onto the next indented line. That is still one statement, and no `else` follows either of them, so the control flow is unchanged. The `const size_t i =` initializer breaks after the `=` with a continuation indent.

The one spot that needs care is the `printf`. The format string has to be split into two adjacent literals, and those are concatenated at compile time. The break must keep the space between `p99=%.2fms` and `max=%.2fms`, so the first piece ends with that space and the second begins at `max=`. The argument list is untouched, so the conversion specifiers still line up with `conns`, `sources`, `open`, the size, `errors`, the rate, the two percentiles and the maximum.

The same formatting pass is probably being applied across the other sources at the same time, where similar include moves and line wraps show up. Nothing here changes behaviour, so no new test is needed. The checks that matter are these: the formatter reports no changes to this file, the tool still builds, and one run prints the same single summary line with the same fields and spacing as before.